When a repair from the card check fails, the user sees only a generic "Could not repair …! Your card may be write protected!" message, whatever actually went wrong. A full card, a pulled card and a genuinely write-protected card all look the same. Other failures may show no reason at all, or may even look as if the repair worked. A failed repair should name the real cause the card gave, should never be reported as done, and should add no cause when none is known. This matters because the advice "write protected" is often wrong and sends users after the wrong fix.

The card store's write and removal calls are being changed to return CardError values (cause, error number, path) rather than bare path lists. removeLeftovers now returns a CardError too, and readFolder reports through a FileOps. So the cause of a failed write, rename, unlink or listing is available right where applyRepair builds its notice. What I still need is a test at the repair level. It should prove that the cause actually reaches the text the user reads, and that a repair which did not happen produces only the failure message and nothing that reads as success.

I'll lay out one card with a track, an orphan command file C.adv, a leftover temp file, and a program in Programs. Then I drive applyRepair through FailingFileOps, using its "call first error" spec, and compare the rendered texts. The cases are chosen to cover the causes that map to distinct sentences. A rename failing with 28 should append "The card is full." An unlink failing with 30 should append "The card is write-protected." A card folder removed after the store was built should give "The card was removed." For WriteListing, a gone card should switch to the no-card message, still followed by the cause. I prefer faking errno through FailingFileOps to making a real read-only or full filesystem, because that cannot be done portably in a unit test.

The edge cases are where no cause line should appear. If listing the tracks fails while removing an orphan, the command file's track is not known, so the repair is refused with the bare "Could not repair C.adv! Your card may be write protected!" message. Likewise, a listing that cannot list the tracks keeps the plain "could not create root directory listing" wording. I pin both so that a future change doesn't start attaching an I/O reason in those cases. I compare whole texts, so any extra success notice also fails the test.